Field walks over member keys currently keep a memory of recently seen keys inside the field schema. Each walk writes to it even though the schema is const, and it only works because the library runs on one thread at a time. That memory adds a good deal of code and many ways to get a key's answer wrong. KeySchema::sort_key already finds listed spellings with one probe, so the memory buys little. I want field walks to sort each member key directly and leave the schema untouched, with every field answering exactly as the key-list loop over obj_get does.

Today FieldMembers::add takes an object and a start state and fetches a MemoSet from the FieldSchema. For each member it calls memo(), which compares the key's bytes against the few keys remembered for the current state. On a miss it calls sort_and_remember. That function runs schema_.sort_key, packs the key with KeySchema::exact_words, and writes the class's fields, first, second and many into a rotating way chosen by next_way_. Keys longer than kExactBytes go into long_key_ instead. The walk then moves to memo->next. All of this writes through mutable state in a const schema, which the header defends only by saying walks run one at a time.

The memory largely duplicates what KeySchema already does. Its exact slots hash listed spellings of up to kExactBytes bytes and answer with one probe, so most keys are fast without any per-state cache. I will drop the memo entirely rather than shrink it or make it thread-local. With it go KeyMemo, MemoSet, memo_, next_way_, long_key_, sort_and_remember and the start argument. add() then asks schema.sort_key for the class and reads the ClassFields from fields_of_class. exact_words, load8 and kExactBytes were public only for the memo. They can move into the private part of KeySchema next to the exact slots, and same_tail still uses them there.

One behaviour shifts. A key with no class used to be stored at key_[kMaxFields], because its first and second were kMaxFields. Now the loop skips it with `continue`, so nothing is written for it. The contested and present bits come out the same, since such a key carried no fields. I still need to check whether key_ keeps an extra slot only for that and whether kNoKey has other users. Every caller of add() that passes a start state, and anything that calls memo_set, has to change too. Those callers are probably in the loaders.

The existing test, FieldWalksRecordAfterRecordReadAsTheKeyListLoops, already covers the right ground. It reads records one after another through one schema, with keys dropped, moved, one byte off inside the packed words, in other case, with an embedded NUL, or longer than kExactBytes. It compares every field with the obj_get key-list loop. Its comment talks about a memory that must not change answers, so I will reword it to describe plain sequential reading, as the loaders do. The cases stay, since they still exercise sort_key's exact-slot path.